Tests for the cell dialogs, grid commands, grid editing and copy commands change the main window's table by writing straight into the reference that `window->Table()` returns. After each change they have to remember to call `DrawTable()`, or the cell rectangles used for clicks and the drawn image are stale. Every test has to repeat that ritual, and a test that forgets it can pass against a stale picture. The window's table should be read-only from outside. Changes should go through one path that keeps the drawn grid and layout current, so tests no longer rely on a manual redraw.

Right now `Journey::Table()` in this file returns a mutable `TableSpec&`. The tests use it to set colours, content and place markers, or pass it to `ApplySpans`, and then call `window->DrawTable()` by hand. `CentreOf` and the gap calculation in `typeTwoLinesWidenAndCreate` read `intLeft`/`intRight` from the cells. So if any path changes the table without a redraw, clicks land on the wrong spot. Two tests call `DrawTable()` even when they have changed nothing, only to make sure geometry exists before the first click.

Once the window stops handing out a mutable table, `Journey::Table()` has to return `const TableSpec&`, and every write moves into a callback run through a helper that takes the window. I'm calling it `Edit(*window, lambda)` and will check where it lives; probably it is the shared test header. The helper is the one route for changes, and the window redraws behind it, so the explicit `DrawTable()` calls go. This includes the ones in tests that never changed anything, which means the window has to be laid out and drawn at start-up. I still need to confirm that before I rely on it. I could have kept a mutable accessor for tests only, but that would keep the easy-to-forget redraw and let test code drift from how the app really changes its table.

The `before` snapshots matter here. In `refusedOverlapNamesTheOwner` and `cancelAfterChangingColours`, `before` is taken after the edits, so comparing it against the table after cancel or refusal still checks only what the dialog did. In the grid-editing tests, the undo step count must be 0 or 1 after a fixture that fills the table through the helper. So setup edits probably must not leave undo steps behind, or that count has to be reset. That needs a look when I settle how the helper reaches the document, which in those tests is now reached through `Document()` and no longer `Undo()`. Splitting the colour and content writes into separate edits is harmless as long as that holds.

The same pattern reaches the grid-commands, grid-editing and copy-commands tests, and the first two also follow the moved command headers. The tests should pin down that cell rectangles are valid right after an edit with no manual redraw. Clicks must still hit the intended cells and open the right dialog. Cancel and refusal must leave the table equal to its snapshot taken after the edits.